When a caller asks for MPEG version 1 with a sample rate below 32 kHz, the LAME-based encoder configuration fails and refuses to encode. The encoder it replaces accepts such requests and derives the MPEG version from the rate. Configuration should behave the same way, so these requests encode rather than fail.

Today `Configure` runs `lame_init_params` and then checks that libmp3lame kept the requested settings. It compares `lame_get_out_samplerate` with the wanted rate (`outputRate`, or `inputRate` when that is zero). It compares `lame_get_brate` with `bitRate`. It also fails whenever `c.mpegVersion` is 1 and `lame_get_version` is not 1. libmp3lame picks MPEG-2 for output rates under 32 kHz, so any request with mpegVersion 1 and such a rate is refused. The encoder this replaces treats the version as following from the rate, so callers that pass 1 out of habit probably break.

I keep the rate and bitrate checks, because a silent change to either is a real substitution the caller would notice. I drop only the version test and add a comment on why. I considered a narrower fix, such as excusing the mismatch only below 32 kHz. It would still differ from the old encoder, and the version can be derived from the output rate anyway. `mpegVersion` may now be unused here, and other uses of it still need a look. A test should show that mpegVersion 1 at a low rate such as 22050 configures successfully. It should also show that a bitrate the library replaces still fails.